Several places in the code base, including this test's helper that writes frame images, call libpng directly. Each has its own setup and error handling, and this one ignores write failures completely. PNG reading and writing should sit behind one shared helper. A failed write in the test should then stop the test with the error message.

Right now WritePng in this test fills a png_image by hand (version, width, height, PNG_FORMAT_RGBA) and calls png_image_write_to_file. It throws away the return value, so if a frame fails to write, the test carries on and only fails later in some confusing way. The same boilerplate shows up in the pack Image reader and writer, the DataBuilder MakePng helper, and the art generator's writePng. That last one even uses the low-level setjmp API. I'm moving all of them onto one shared PngFiles module, with Png_Write, Png_Read and Png_Encode each reporting an error string. This is better than patching each copy, because it removes the direct png.h include everywhere.

Here I call media::Png_Write with path.string(), the pixel data, w and h, and wrap it in ASSERT_TRUE so the message is printed. ASSERT_TRUE needs a void-returning function, and WritePng is void, so that works. But an ASSERT only returns from WritePng, not from the caller. Callers probably still need a look, or a HasFatalFailure check, so that the test stops after a failed write. I also need to check that the test target links the new module.